The batch channel dialog's first and last channel-number fields have no strict rule for what counts as a number. Text like "1.5" should be refused, and the dialog should ask for a number instead of filling channels. The field should accept decimal digits after optional leading blanks, up to the largest 32-bit value.

Right now the batch rules offer ChannelNumberAfterArrow, which moves a value by one arrow step within 1..128, and BatchChannelRange, which works on the settings. Nothing decides whether the text of a channel-number field is a number in the first place. I want a pure function next to those rules that parses a field into an unsigned and returns nullopt when it fails. That keeps the accept/refuse decision out of the Qt dialog and makes it testable without a GUI.

The rule is narrow. Leading spaces and tabs are skipped. Text that is blank or empty is refused. Every remaining character must be a digit, so "1.5", trailing blanks and signs are all refused. I accumulate into a uint64_t and reject the text as soon as the value passes 0xFFFFFFFF, which stops long digit runs from wrapping around. Range limiting to 1..128 stays a separate step.

I need to include cstdint here, and optional and string_view in the header. Tests should pin down blank input, leading blanks, "1.5", and the 32-bit boundary. The dialog test checks that "1.5" applies nothing and shows one warning.